All input that arrives within one frame is handed to the scene at once. A held key's repeats, or a key followed by Enter, all reach items before anything is redrawn. A press that hides an item is followed by presses still aimed at the old layout. Clicks go to whatever is hovered when the message is handled, not to what sat under the pointer as the viewer saw it. The loop is also tied to raw Win32 messages. Input should reach items one event per frame, in order, with clicks landing where the pointer was, and a flood of input should not stall the program.

Today `MainLoop::messages()` peeks every queued `Message`, sets `quitRequested` on `WM_CLOSE` and dispatches the message to the window, which calls `windowProc` through `setWindowProc`. `windowProc` turns `WM_KEYDOWN`, the button and wheel messages into item events straight away. So three repeated Down keys in one frame give "a:12,b:12" three times over, all against the same scene. A button goes to `hovered_`, which only `hover()` updates from the cursor once a frame. The wheel decodes a 16-bit delta from `wParam`. Every caller and test builds Win32 messages by hand, including the repeat bit in `lParam`.

The root cause is that handling happens while messages are read, with no pause between events. I want one platform-neutral event type, and the window should hand these events over through `pollEvent`. The loop queues them and lets only one event act per frame. Whatever waited from an earlier frame takes that frame's turn before anything new. One alternative is to keep `windowProc` and throttle inside it, but that leaves the loop bound to Win32 codes. It also keeps the input script parser and the benchmark window building message triples, so they should move to the new event too. Because the queue can grow, I cap waiting input at 256 so that a wild wheel value cannot keep items busy for minutes. Typing and key repeat never come near that.

For clicks, I record what each frame drew (`drawn_.record(scene.rootItems)`), and a press carrying a position is hit-tested against that recording rather than the live layout. An item moved after drawing still receives the click where the viewer saw it. Before the press acts, the hover moves to that item, so a tap that jumps from "a" to "b" gives "a:6,b:5,b:1". Hover scripts could hand the pointer back and forth forever, so I bound the hover changes a press may follow to 4. A press over nothing clears the hover and reaches no item.

Edge cases: a multi-notch wheel turn gives one event per notch beyond the first, now a frame each. Fractional notches from a smooth wheel add up: two half notches after a 1-unit remainder cross the threshold. A close event still sets `quitRequested`. `ExitApp` no longer reaches into a window. The app commands should take a close callback through `setClose`, and the frame-order test then sets that flag itself. A resize event still triggers the 1024x768 client correction, and nothing else. Joystick polls feed the same queue, so one poll's directions and buttons also spread over frames.

In this test file the `Loop` fixture drops its window-proc wiring. A `play` helper queues events and runs frames until `waitingInput()` is zero, joining each frame's output with "|". `LoggingGraphics::createDevice` takes a `GameWindow*`, and the `DisplayDevice::create` call drops one argument to match the new signature. The joystick test turns off frame polling with `readable = false` and drives `joystickStep` directly.

The tests should pin down several things. Every key and button maps as before, and the input queue is empty after each single event. A press that hides "a" leaves later presses to "b", giving "a:12,a:9,a:6|b:12|b:12|b:1|b:2". Waiting input goes ahead of newly arrived input. Click placement, hover movement and `hovered()` behave as described above, and `scene.cursor` ends at the press position. The wheel keeps its thresholds, gathers fractions and stays under the 256 cap. Finally, the quitting frame still completes its input, drawing, present and music steps.